The launcher tests interfere with each other. The processes a test starts are sent SIGKILL at teardown, but the next test can begin while they still hold a listening endpoint, so it may find a stale window and fail at random. When the quick-exit launch test fails, it also gives no hint of what the receiver did.

Teardown restores the start limit, unsets the TESSALY_RECEIVER_* variables, and sends SIGKILL to every pid in m_started. Then it resets the hives right away. SIGKILL is asynchronous, so the killed receiver can still be alive for a moment after the call returns. The next test may then find its listening window and connect to the wrong process. I want each killed pid to be gone, or at least a zombie, before teardown moves on. A zombie has already closed its descriptors, so checking that /proc/<pid>/fd/0 no longer exists covers both the exited and the zombie case. That is simpler than trying to reap children the launcher may own or have detached. I'll poll with the existing waitFor helper and a 10s ceiling per pid, so one stubborn process cannot hang the suite.

In AProgramThatEndsAtOnceIsNotWaitedFor, a zero startedPid() currently fails with no context. I'll stream the receiver log through testsupport::readFile(log) into the assertion message, so a failure shows what the receiver recorded. The Listener and HtmlView changes alongside are separate and need nothing here.